The decoder's source files no longer match the inside header that describes them. Calls run both ways between them. The elements code relies on a time conversion that lives with the records, while value handling sits with the elements. Line dispatch, .B handling and stream reading are mixed into files whose headers say otherwise. Two nearly identical short-copy helpers also exist side by side. I want the decoder arranged in layers, each part calling only those before it, with the header and file comments describing that layout accurately. Decoding output must not change at all.

Today the header names four parts: lexing, elements and values, the .A/.B/.E messages, and the records handed out. The declarations do not follow that order. `utc_of` is declared under Records and defined in the records file, yet it converts a wall time of the message zone to UTC, which is a matter of times. `value_word` and `value_parsed` are declared under Elements and values, and `value_word` is defined in the elements file, but their work is checking a value, placing it and handing it out. So elements and records call into each other, and the header comment misleads anyone who reads it to find where something lives.

I want a chain in which each file calls only the ones before it. First comes line text, then date/data-type elements and times, then records, then .B blocks, then the messages, and last a front that tells lines apart and reads streams. Under that order `utc_of` moves into the elements file and its declaration moves under "Elements and times". `value_word` and `value_parsed` get a new "Records" heading. The .B functions go into `shef_series_block.cpp`, keeping their declarations next to the message ones, whose heading gets a note about that file. `simple_line`, `message_line` and `other_line` go under a "Lines told apart" heading for `shef_series_front.cpp`, and only `clean` stays with line text. The records file's opening comment drops "the decoder's face", which probably moves to the front as well. The placement helpers such as `place` stay inline in the header, now under "Times of records".

I could have kept the files and only corrected the comments, but the two-way calls would remain. Folding everything into fewer files would hide the structure instead of fixing it. Moving whole functions unchanged keeps the risk low. The `utc_of` body moves as it is, with its memo check, its `to_utc` call, and its handling of `Fit::Ambiguous`, `Gap` and `NoData`. In its new file it needs `civil_text`, `kFirstTime` and `kLastTime` from `detail`, so I add using-declarations for them next to the existing ones.

The duplicated copy helpers also go. The records file has `copy_short`, meant for at most 26 bytes and using 16/8/4-byte overlapping moves. The lex file has `copy_upto16`, which covers up to 16 bytes with 8/4-byte moves. Both become one shared `vyr::copy_short` taking a pointer and a length, and `english_value` calls it for the whole and fraction parts. I still need to confirm that the shared version covers the longest text either caller passed, including the 16-byte branch that the records code used. I also need to check that every former caller in the records file now reaches the shared version.

While touching the files, I let the formatter re-wrap a few lines. These include the comment alignment in `Impl`, the `quick_value` declaration, the `Record` initializer in `quick_emit`, the `apply_hour` condition and the short-code branch of `code_ref`. None of this changes behaviour. The build system will probably need the two new source files added, and that still needs a look.

Testing should pin down that nothing observable changed. Decoding a set of .A, .B and .E messages should produce identical records, CSV rows and diagnostics. That set should include a local time in a daylight gap, which warns and drops the value, and a repeated local time, which warns and takes the first occurrence. It should also include a time outside the first/last bounds. For `english_value`, whole and fraction parts whose lengths sit on the 4, 8 and 16 boundaries should come out exactly as before. A clean build of each file also confirms that the new order leaves no missing or backward references.